Downloads, mail sending and contacting support do nothing in the app today: the commands download_start, download_pause, download_resume, download_cancel, download_dismiss, download_list, mail_send and contact_support all just report that they are not available. Users need downloads that actually run, report progress, and can be paused, resumed, cancelled and listed. The mail and support commands are also wanted working.

This file is a set of placeholders. Each download command, mail_send and contact_support simply returns not_available with its own name. avatar_upload and whatever else is below it stay as they are. To give these commands real bodies, I take their stubs out of this file so the real definitions can live elsewhere without clashing over duplicate symbols. A download start registers an entry in download_entries and hands a worker task to the executor. A resume bumps the entry's generation, raises the old stop flag, and makes the new task wait on the previous writer's future before it opens the file. I split the entry lock and the cookie lock in start, but nest cookies inside entries in resume. That ordering needs to stay consistent everywhere.

download_start and download_resume each get an "_at" variant that takes a DownloadEndpoint. That lets tests aim it at a loopback server with a short timeout. The mail and support stubs go too, so their replacements probably need checking so the link still succeeds. Tests should pin down a few things. A start returns the record and later reaches COMPLETED. Resuming an unknown id fails with the not-found text. A resume never overlaps writes with the stopped generation.